The tests change environment variables such as XDG_DATA_HOME, HOME and the KESVANE_ settings by hand. Each fixture saves and restores them its own way, or unsets them only at the end of a test, so a test that stops early can leave its values behind for later tests. Tests that change an environment variable should always put it back, whether they pass or fail. Separately, the case where the store has nowhere to live is checked only at the folder-choice level. The real start-up should also be checked: no store, and a notice telling the user why.

Today the StoreLocation fixture reads XDG_DATA_HOME and HOME in member initialisers through a small saved() helper. It writes them back in TearDown through restore(), which calls setenv or unsetenv. The tests themselves call setenv and unsetenv directly. Other test files do their own versions of this. The settings fixture unsets every KESVANE_ variable derived from config_value_specs() in both SetUp and TearDown. The account check test calls setenv and reload_config and then unsetenv at the end of the test body. The last form is skipped whenever an ASSERT returns early, so the variable leaks into the next test.

The cause is that every fixture reinvents save-and-restore, and each one covers only the names its author thought of. The store fixture restores exactly two names. The kuaidi100 tests restore nothing if they bail out. I want one shared helper that remembers the first value of every name it touches and restores it when it goes out of scope. Then a test only says what it sets. I could widen the saved()/restore() pair here, but that keeps the logic private to this fixture while the same problem sits in several other files. So I am moving it into the test support folder as a ScopedEnv that the fixture holds as a member.

Holding it as a member changes when restoration happens. It now happens when the fixture object is destroyed, after TearDown has reset the run directory and StoreTest::TearDown has run, not inside TearDown. I think that ordering is fine, because nothing in those teardown steps appears to depend on XDG_DATA_HOME or HOME. In TheUserDataFolderFollowsXdgAndIsCreated, the helper must keep "set to empty" distinct from "unset". That test loops over an empty string and a relative path to show both are ignored, and then calls env.unset to show the HOME fallback on its own. HOME is set partway through and must also come back afterwards. The helper has to cover it even though it is first touched mid-test.

I am also extending NoPlaceMeansNoStoreAndANotice beyond choose_store_folder to the actual start-up. XDG_DATA_HOME already points at a plain file, so the data folder cannot be made. Run as an ordinary user, the test's own program_directory cannot be written. I first assert that no Danhao.edb sits beside the test binary, because otherwise that store would be chosen and the check would mean nothing. Inside as_ordinary_user, prepare_store() should then return an empty path and store_path() should stay empty. The notice should contain the gbk-encoded phrases 无处存放 and 不能添加、编辑或删除单号, so the user learns both that there is no store and what that stops them doing. This relies on the lambda seeing the XDG_DATA_HOME the fixture set, which it probably does if as_ordinary_user forks or runs in-process. I should confirm that.

Elsewhere, the settings fixture, the account check, the autonumber exchange and the poll exchange tests switch to the same helper. In the settings fixture, set_all sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS together, and unset_program_values clears the KESVANE_ names. In those files the explicit reload_config() calls after setenv and at teardown go away, so the helper probably reloads the configuration whenever it changes or restores a value. I need to check that it really does, or the kuaidi100 tests would read stale settings. The cstdlib and optional includes in this file may become unused and deserve a look.

The tests should pin down two things. First, every environment value a test changes is back to its earlier state afterwards, including one that was unset and one that was set to empty. Second, a start-up with no usable place yields no store path and the notice text above.